The sources don't match the project's formatter settings. Some lines are wrapped more narrowly than the column limit allows. Others run past it. A few hand-laid tables would get mangled. Running the formatter should leave every file unchanged, so formatting noise stops cluttering real reviews.

In GlDevice::BoundFramebufferWith, the signature is split across two lines, and the drawBuffer parameter is aligned under the opening parenthesis. The whole declaration fits within the configured column limit, so the formatter wants it on one line. The body stays untouched: it zeroes *drawBuffer, returns the bound framebuffer only when the bound depth view matches, and otherwise walks the render targets. The explanatory comment above it also stays as it is. This is purely a layout change, so behaviour doesn't move.

The same pass covers the other files. It breaks over-long GpuRef and InputElementDesc lines in the tests, splits one-line if/else pairs, realigns a trailing comment in GlBuffer, and guards hand-aligned tables such as kTopologyNames and the test Case arrays with clang-format off/on so they keep their shape. No new test is needed. The existing GL draw and pipeline tests should pass unchanged, and a formatter check run over the tree should report no differences.